The tray menu only knows about alarms. When a countdown timer is ringing, there is no way to stop it from the tray as there is for an alarm. There is also no way to skip the next ring of a repeating alarm without opening the main window. The tray's right-click menu should list every ringing timer with a stop entry, as it does for alarms. It should also offer a checkable entry that skips the soonest upcoming ring of a repeating alarm, named the same way the window names it, so common actions stay one click away.

Today Tray takes only the AlarmList, the optional language and the icon. Each time the menu is rebuilt, it adds a "Stop %1" action for each ringing alarm and then the Show and Quit entries. Timers now live in a TimerList that Program owns and Shell starts alongside the alarms. The tray needs that TimerList passed into its constructor. Shell's construction of tray then has to pass program.timers, and the header needs the new member and signature. For timers I reuse kStopRinging with timernames::name(*timer, shown) and call timers.stop(timer) from the lambda.

For skipping, I rely on AlarmList::nextSkippable. It walks the alarms that canSkip, treats an already skipped ring as the next one until it passes, and returns the earliest alarm and time. The menu item takes its label from alarmnames::next, with everything up to the first ": " cut off. That makes it read the way the window names that ring, wrapped in "Skip next (%1)". The action is checkable and starts checked when skippedRing() is valid, so toggling it off un-skips the ring.

The lambda captures a raw Alarm pointer. If the alarm gets deleted while the menu is open, the pointer is stale. So I check alarms.indexOf(alarm) >= 0 before calling setSkipNext(on, alarms.now()). If no alarm can be skipped, the entry is left out entirely. Tests should check several things: a ringing timer gets a stop entry, and triggering it stops only that timer. The skip entry names the soonest skippable ring. Its checked state follows skippedRing. Toggling it on and off sets and clears the skip. Toggling after the alarm has been removed does nothing.